When the receiving window fails partway through a file, for example because its disk fills up, the sending window should hear about it. Both windows should report the failure, the session should end, the half-written file should not be left on disk, and both sides should be ready to connect and send again. A plain send failure on the sender side should also end the session, so the receiver drops its partial file. The window tests need to cover this and must still be able to reconnect the same pair of windows afterwards.

The test helper `connectWindows` clicks `cmdConnect` and then waits until the sender's log contains "successfully." and the receiver's log contains "Connection Request". That is fine for the first connection. On a second connection in the same windows, both texts are already in the logs, so the wait returns at once and proves nothing. I want to count each text before clicking and then wait for the count to grow. The lambda has to capture those counts by value along with `this`.

`sendFileFailureLeavesWindowReady` now expects the sender's log to end with the "Send Error" line. Once a send failure ends the session, the sender also logs its "Connection to [...] lost at" line. So the test waits for "lost at", expects "Now sending file [" third from last and "Send Error" second from last, and checks that the error dialog text matches that second-to-last line. It also checks that the receiver logs "Sender disconnected", that no file matching `never*` is left in the folder, and that `cmdConnect` is enabled again. The dialog count must stay at one. `Sender_Disconnected` only raises its "Connection lost" dialog while `m_sending` is set, and a streaming failure has already reported itself. Probably the earlier failure path has already cleared that flag through `endTransfer`, but I should confirm it so the user does not see two dialogs.

The new case, `receiverFailureReachesSenderWindow`, needs a real write failure on the receiving side. I could inject a fault into the receiver code, but that would skip the real write path. Lowering `RLIMIT_FSIZE` to 256 KiB makes the receiver's writes fail honestly once the file grows past that size. Both windows live in the test process, so the limit applies to the whole process. I set it only after the 2 MiB source file is written. I ignore `SIGXFSZ` so the write returns an error instead of killing the process. A `qScopeGuard` restores the old limit and handler even when a check fails early. I only lower `rlim_cur`, so no privilege is needed.

For expectations: the sender logs "lost at", and the receiver log contains "Receive Error 61". I still need to confirm that 61 is the number the receiver's error table gives for this kind of write failure. The sender shows exactly one error dialog, `cmdConnect` is enabled, no `full*` file remains, and the receiver goes back to listening. The last step is a fresh `connectWindows()`, which only means something with the counting fix above.

Timing is the main risk. Depending on when the limit bites, the receiver may fail while the file is still streaming or after it has all been sent but before it is confirmed. In either case the sender must end up with one error and a usable window, not zero and not two. To shake out races, the case loops as many times as `CORVANE_DISKFULL_RUNS` says, or once when it is unset. Each pass opens fresh windows and reinstalls the limit.

This relies on `sys/resource.h` and `SIGXFSZ`, which are POSIX. If the suite also builds on Windows, this case needs a guard or a skip, and that still needs a look. The new slot also has to be declared in the private slots next to the other failure tests.